When the flash front end checks an update file and then several engines load it, the file can change in between. Each engine then flashes whatever the file holds at load time. Every load should refuse an image whose blocks differ from the ones that were checked.

Today `LoadUpdateImage` resets `m_nSequence`, `m_dwAddress` and `m_dwByteTotal`. It then loads either the default image or the file given by `m_strChosenFile` and `m_nChosenFormat`, and passes the result straight back. Nothing links that load to the summary the front end read earlier. If the file is rewritten between the check and a later engine's load, that engine sends different data without complaint.

I let the front end give the engine the block digest it checked, and keep it with a flag that says one was given. After a successful load, the engine compares that digest with the one the image's count pass records. On a mismatch it closes the image and returns false, so no half-loaded image stays open. I compare block digests rather than file size or timestamp, because a same-size edit would slip past those, and the digest covers the 256-byte blocks exactly as a run counts them. Loading once and sharing the image across engines would be a much larger change.

Edge cases: with no expectation set, behaviour stays as it is. A failed load still returns false. I still need to confirm that `m_countDigest` is filled on both load paths, and that it is computed exactly like the summary's new `m_digest`, or the two will never match. Tests should cover four cases: an unchanged file loads, a file edited after the check fails and leaves the image closed, loads without an expectation are unaffected, and the default-file path behaves the same way.